Storing a fetched catalog only needs the number of artifact entries, yet the resolver keeps a copy of every gathered entry and then counts them. This holds far more than the count needs. Storing should keep just the count, and the reported number should stay the same.

Right now store_and_count_catalog hands the resolver to store_fetched_catalog and then calls count_artifact_entries on resolver.resolved. So the resolver has to gather and keep each resolved entry for its whole life, only for us to count them afterwards. The resolver now lets go of per-walk state when a walk ends and turns only the gathered entries into owned copies, as `gathering` decides. With that in place I can ask it to gather nothing by setting resolver.gathering.at_most to 0. Then I read the tally it keeps in resolver.artifact_entries instead of counting a vector that is now empty. I need to double-check that the count still happens when nothing is gathered.

The CLI pull path, pull_catalog_address, does the same thing and needs the same switch so the printed "fetched N entries" stays correct. The fetched objects are still moved out and the warnings are still drained, as before. A test should check that the stored count matches the old count_artifact_entries result for a catalog with nested catalogs and entries met more than once. It should also check that resolved stays empty.